In a merged batch the converter tells the client that every document after the first went into the merged PDF, even when that document's print job left the PDF unchanged. A client trusting the end-of-conversion event gets "ok" for pages that are missing, and no error is raised. A second problem appears when a merged batch starts with an empty workbook. The next document is written to a PDF named after itself, while the events still point at the first destination. The merged PDF should end up where the events say it is, and each document's result should be honest.

Today `NameOutput` returns early once `CombineDocuments` is set, so later documents are appended. Otherwise it writes the job's own destination into the settings, or one derived from the source, and points `pdf_` at it. `ReportMerged` then calls `EndConvertion` with `true` every time. An empty workbook clears the error type and leaves `CombineDocuments` off, so the next file starts the merged PDF again. But that next file usually has no destination of its own. It therefore gets a PDF named after its source, while `ConvertOne` still reports `firstDst` in its events. The PDF and the events disagree.

For naming, I pass `firstDst` into `NameOutput`. When the batch is in combine mode, the entry is not the first, and it has no destination of its own, it takes `firstDst`. `pdf_` then follows whichever name was chosen. I set `pdf_` inside each branch and no longer after both, because in the branch that borrows `firstDst`, `job.dst` stays empty. I thought about writing `firstDst` into `job.dst` or into the list item instead. I rejected that, because the list's own destinations should stay as the client gave them. Borrowing the name only at the point where the settings are filled is enough.

For reporting, I add a `mergedMade_` flag that is set once any job of the merged batch has made its PDF. When `job.converted` is true, the document counts as in the PDF only if that job made it. When it is false, it counts only if an earlier job made the merged PDF and that file exists. If the document is not in the PDF, it had a name, and it is not an empty workbook, I record `PdfFileNotFound` for it, the same error the single-PDF path gives. An empty workbook now reports false without an extra error, and it still clears its type so the next file restarts the PDF. I read the error type before clearing it, so the later check and the clearing use the same value. Whether `mergedMade_` is reset between batches still needs a look where the batch starts.

Tests should cover the existing case, where a merged second document whose job writes into `a.pdf` reports ok. They should also cover a new case: a merged second document whose job leaves the PDF untouched reports false and sets `PDFFileNotFound` with the "Can't generate file" text. Merged tests that used to rely on the unconditional `true` now need the fake jobs to produce the merged PDF. The empty-workbook test should show `a.doc` writing into `book.pdf`. Host-style destinations with forward slashes also have to split correctly in the path helpers.